When two jobs download the same video with different stream selections (say, audio-only and full video) into the same file name, the second job is allowed to claim the first one's file as its own, even though the content differs. A finished file should belong only to a job for the same video in the same streams. Otherwise one download silently takes over another's output.

Today claim_output_file takes the job id, url and video key, but no streams. Inside its transaction, claim_on walks the jobs that hold the written file, under either its on-disk path or the path yt-dlp printed. It refuses the claim only when same_video says the other job is a different video. So the same video fetched in other streams counts as the same owner, and the file is handed over. The known_files memory (remember_file_on, forget_finished_downloads_on) also records only the video, so the same confusion survives after the job rows are cleared.

I'll add an optional streams key (streams_key()) to claim_output_file and pass it through claim_on. There, the comparison becomes same_video_and_streams, and the streams also go to remember_file_on and forget_finished_downloads_on. I'm keeping streams optional rather than required. Old job rows and known_files rows, as well as sidecars, carry no streams, and they must still match any streams, or existing files would stop completing. Callers of claim_output_file, probably in the job runner, still need updating.

A test should cover three cases. Two jobs for one video in different streams on the same file must get the other job's id back, with nothing stored. The same streams must still claim the file. A holder whose streams were never recorded must still match.